The recovery window's test carries its own fixture boilerplate. It builds and tears down the test environment and toggles the tray-icon assumption by hand, as the other window tests do. It also splits its checks across two slots that each open the window again. The layout, Escape and quit-from-menu checks run only once, from the main window's menu, and never for the mini window or the lungs click. I want this test on the shared window-test setup, with the fit, close and exit checks run for every way the window can be opened.

Right now RecoveryWindowTest derives straight from QObject. Its own init() creates a WindowTestEnvironment and calls TrayIcon::assumeAvailable(true). Its cleanup() resets the environment and clears the assumption with std::nullopt. It keeps the environment in a private unique_ptr. The project's WindowTestSupport header already gives a WindowTest base for this. I move the class onto that base and delete the hand-written init, cleanup and env member. I rely on the base providing env and the tray-icon handling. That lets the TrayIcon include go. Before relying on the base I still need to check that its setup and teardown match what is being deleted, including restoring the tray assumption.

The second slot, fitsAndNamesItsSources, does its own startCounting with default settings. It opens the window from the main menu only. That means the cut-off and on-screen checks, the Escape close and the quit from the menu never run for the mini-window row or the lungs row. I fold those checks into the tail of opensAndFollowsTheCount, after the point where the single window and the visible counter window are confirmed. The refreshes at 2008-08-21, 2008-08-22 and 2030-01-01 then run against whichever counter setup the data row picked. The existing recovery pointer from earlier in the same slot probably serves here and needs no new lookup. I also join the last alive/shown check and the empty-messages check into one QVERIFY.

The close-and-reopen step used to check main->isVisible() and trigger recoveryItem on main. In the mini-menu row the visible counter window is probably not the main one, so that would be wrong. I wait with QTRY_COMPARE for alive<RecoveryWindow>() to reach 0. After that I trigger recoveryItem and exitItem on shown<CounterWindow>(), so every row uses the window actually on screen. The exit dance used two timers: a zero-delay trigger and a 500 ms give-up that exits with 1. Then it compared QApplication::exec() to 0. I replace that with programEndsAfter from the support code, which probably wraps the same pattern. I should confirm it returns true only on a clean exit. After it returns, alive<RecoveryWindow>() must still be 0.

The explicit QVERIFY(main) after startCounting goes away. I take it that startCounting already fails the test itself when no main window comes back. That is worth confirming, because otherwise a null main would crash in the lungBridge lookup instead of failing cleanly. The check for "e-ヘルスネット「禁煙の効果」" in sourceNote leaves this slot. Whether the source note is still asserted elsewhere needs a look, so its coverage isn't silently lost.

The comment above the slot loses the phrase about the lungs being double-clicked. The double-click branch itself stays: the "asked again" step still uses mouseDClick in the lungs row. I also add a short note that each line stays whole and the window stays on screen from the first minute past the last step, and that Escape and the menu's exit both close it.

What the merged test pins down for each of the three rows is this. There is exactly one RecoveryWindow, the counter window stays shown, and there are no messages. No label is cut off and the window fits the primary screen's available geometry at all three dates. Escape destroys the window. It can be reopened from the visible counter window. Quitting from that window ends the program with no RecoveryWindow left alive.